Deleting, editing or duplicating an event acts on its key alone. If another running copy of the program has changed that event since the list was read, or has deleted it and given the key to a different event, the user's action silently lands on whatever the key holds now. An edit also writes its six fields one at a time, so a failure partway leaves a half-edited record. These operations should act only when the event is still exactly as the user saw it, and report that it changed otherwise. An edit should be written whole or not at all, and the program should be able to tell that someone else has written the file.

Right now `recordDelete(int key)` returns a bool and `recordDuplicate(int key)` returns the new key. Neither has any idea what the caller thinks the record holds. The edit dialog has no store call of its own. It walks a `writtenFields` list of six names, Name, Date, Recurs, Notify, Alert and ShowYears, and calls `fieldWrite` for each one. Every one of those writes takes the lock by itself. Between the user opening the dialog and pressing OK, another copy can change the record or delete it, and keys get reused: `recordKeyNew` hands out the smallest free key. So a key alone doesn't pin down an event. A delete can remove someone else's birthday, and an edit can overwrite it field by field.

My fix is to have the caller state what it expects. Delete, update and duplicate each take a `BirthdayRecord` holding the key and all seven values, as `recordsReadAll` or `recordRead` produced them. Under the same lock as the write, the store re-reads the record and checks two things: the key is still listed, and all seven values match exactly. If either check fails, nothing is written. A bool can't tell "the file changed" apart from "the write failed", and the UI needs to react differently to each, so the result becomes a three-way `Outcome` of Done, Changed or Failed. I could have compared a version stamp per record instead, but the file format has nowhere to keep one, and comparing values needs no format change.

The edit becomes `recordUpdate(expected, values)`. It writes the six fields the editor sets, never LastDate, each one over its live cell or appended, all in one batch. To get all-or-none, `applyPatches` now takes the bytes of the file as read instead of just its size. On a failure it puts back whatever it overwrote and drops what it appended. Because of that, the patches for an update can be checked up front and then applied as a single unit. Size checking for values moves into a shared `valuesFit` helper, which the update and `recordAdd` both use. `insertRecord` takes an optional expected record in place of a source key, plus a `changed` out-flag, so that duplicate can refuse when its source has drifted.

There are a few edge cases. A key that isn't listed counts as Changed even when the expected values are all empty. A record whose Name cell has been deleted with `fieldDelete` is no longer listed, so deleting it with an all-empty expectation gives Changed, not Done. Duplicating a key that isn't listed gives Changed and must leave the file byte for byte as it was. The new key now comes out through an optional out-pointer.

Separately, the list needs a cheap way to tell whether someone else has written the file. I'll record a `FileState` under the lock after every read or write: whether the file exists, its size, its modification and status-change times in nanoseconds, and its inode, so that a file renamed over the data file counts as a different file. A static `fileStateOf` reads the same fields without the lock for polling. Two writes of the same size inside one clock tick look identical, and I'll say so in the comment. On Unix this needs `sys/stat.h`.

Callers have to change too. The dialog takes the shown record instead of a key and drops `writtenFields`, and the tests build their expectation with a `recordNow` helper. The tests should pin down four things: delete still flips exactly the flag bytes, a stale expectation writes nothing, a duplicate of a vanished key returns Changed with the file untouched, and the fast delete matches deleting fields one at a time.